Writing the printed page to a PDF currently drags in Qt's print support, because the same page class also drives real printer queues and refers to the printer types directly. Everything that uses the page, PDF export included, ends up depending on print support even when no printer is involved. PDF output should need only QtGui. Printing to a queue should keep working exactly as it does now: default printer, chosen queue, spooling to a file, resolution choice and error messages. That way the print-support part can live in a module the program loads only when the user actually prints.

PrinterSurface currently owns either a QPrinter or a QPdfWriter. page_ points at whichever one exists. Its constructors cover the default printer, a given QPrinterInfo, a queue spooled to a file, and a PDF file. chooseResolution picks 300 dpi when the printer supports it or reports no resolutions. Otherwise it takes the lowest supported value at or above 300, falling back to the highest. begin() checks printerState for Aborted or Error. When the job cannot start, it builds a message that names either the printer or the PDF file. Because the header forward-declares QPrinter and QPrinterInfo and the source includes them, every user of the class depends on print support. That includes the PDF path, which was deliberately built on QPdfWriter so that the print system is never asked.

I want to move the queue side into a subclass that lives alongside the print module. PrinterSurface keeps the PDF constructor and the whole drawing machinery. It gains a protected default constructor and setPage so the subclass can hand over its own QPagedPaintDevice. Three hooks become overridable: resolution(), stopped() (the check on the printer's state) and refusal() (the end of the sentence explaining why the job did not start). The base refusal() names the PDF file. The subclass's refusal() probably names the printer as before. I prefer this to keeping both paths in one class behind a build switch or a pimpl. A single class would still have to know about QPrinter somewhere, and the aim is that the PDF code compiles and links with QtGui alone. The chooseResolution logic moves with the subclass, since only a printer has a list of supported resolutions.

Destruction order is the subtle case. The subclass's printer_ is destroyed before the base destructor runs, so a job still open at that point would be ended on a dead device. To avoid that, endJob() becomes a protected method, and the subclass's destructor has to call it first. The base destructor still calls it for the PDF case. With no printer, page_ stays null: begin() fails as before and the base resolution() returns 0 when there is no pdf_. Callers that use the default constructor, hasDefaultPrinter, printer() or the spool-file constructor all have to switch to the new class. The build needs the print-support link moved to wherever that class lives. I still need to check every call site.

Tests should pin a few things down. First, a PDF surface draws and finishes a page without print support linked. Second, a surface with no page refuses to begin, and its resolution is 0. Third, when stopped() reports true, the "interrompida pela impressora" failure is raised, and the refusal text ends up in errorString(). Fourth, destroying a queue surface mid-job ends the job cleanly.